The file generator runs large queries into the record set and builds big output layouts in it, and both are held entirely in memory. A query over many rows is fully loaded before the generator walks it once from start to end. A layout that is only appended to and then written out keeps every record until the end. Memory grows with the data, and time is lost copying. Reading a query forward-only, through the record set's filter, should be possible. Posting layout records straight out to their destination should be possible too. Counts, the current position and errors should still behave sensibly. Looking up fields by literal name on every row also costs too much and should get cheaper.

Right now the record set always keeps its rows. `view_` holds the visible rows, and `isEmpty` and `recordCount` simply read its size. `recNo` comes from `pos_`. Producers that stream a query or write a fixed layout still build `rows_` and `view_` for the whole set. Field lookup goes through `fieldIndex(const QString&)`, which probes `byName_` and, on a miss, upper-cases a copy. Every call from a literal first has to build a QString.

I'll add two modes. The first is forward-only reading. A `RowSource` callback fills a value vector, and the record set keeps only `streamValues_`. `next` asks for the next row, and `pullRow` loops until a row passes the filter or the source runs out. The filter has to be set before opening. `value`, `isNull` and `recNo` each need a forward-only branch. `recNo` returns `streamed_` while a row is current. `recordCount` returns rows read so far, because the total can't be known ahead of time. Every operation that goes back, locates or edits calls `checkBidirectional`, which raises "Operation not allowed on a unidirectional dataset". The second mode is a post sink. A posted new record is handed over in field order instead of being kept, and `sunk_` is added to `recordCount` and to the `isEmpty` check. `close` has to reset all of this state, and the sink and the counts with it.

I could have made a separate streaming class, but callers already take `plat::RecordSet&` and use `fieldByName`, filters and `eof`. So it is cheaper to keep the type and just refuse what can't work. For lookups, I'll add a small cache of up to 32 entries, keyed by the address of the name's characters and filled round-robin. Keying by pointer alone would be wrong, because a freed string's storage can be reused. So every hit is checked against `defs_[index].name`. I'll also only remember QStrings with `capacity() == 0`, meaning literal-backed data, and only exact-case matches. A new `fieldByName(const char*)` overload treats the name as Latin-1 and caches by the `const char*`. On a miss it builds the text once and reports a missing field the same way as before. `setFieldDefs` has to clear `lookups_` because the indices change.

The edge cases start at the open itself. `openForwardOnly` pulls the first row right away and sets `bof_`, so an empty source gives eof at once. Once the source ends, `pos_` goes negative, so `value` returns a null QVariant and `isNull` reports true. A record that fails its checks must never reach the sink. The value handed over should be the one after field sizing, with strings cut to length. The generator side probably needs to open its query through `FbRowStream` and feed it in as the source. It also has to attach the sink only when writing on post. Keeping the "design" run on the old in-memory path still needs checking.

The tests should cover both modes. For the sink, they should check that two posted rows arrive, the first truncated, that a failing post delivers nothing, that `recordCount` reads 2 while `allRows` is empty, and that after close and reopen the old sink no longer receives rows. For forward-only, a five-row source filtered to `EMPRESA IN (2, 4)` should yield exactly 2 and 4. `recNo` should match the number of rows seen so far, and the source should be called six times. After the end, fields should be null. `first`, `prior`, `last`, `append` and `edit` should each raise the unidirectional error.